The shared base for the borderless secondary windows (the preview and about windows) still uses old control-style names such as lblTitle, cmdReturn and cmdReturn_Click. It includes headers by bare file name and leans on the catch-all main module. To paint its backdrop it points a global at itself, and it goes through that module to drag the window by its title. I want this base to fit the project's new folder layout and naming. It should paint and drag through the proper toolkit pieces with no global state, and subclasses should reach the title and close button through clear, readable names. Behaviour must stay the same.

Today BorderlessForm builds two controls that every borderless window shares. One is a title label, lblTitle, which shows a grab cursor and has an event filter installed. The other is a close button, cmdReturn, which has a glyph icon and a "Close" tooltip and accessible name. Its clicked signal goes to cmdReturn_Click, and that method only calls Unload. In loadCommon, the form sets modMain::frmBackdrop to itself and calls modMain::PaintBackdrop, so painting depends on a process-wide pointer that whichever form loaded last happens to own. A mouse press on the title goes through lblTitle_MouseDown into modMain::DragWindow. That method receives a position, but it never passes it on.

The real need is to remove the dependence on modMain from this base. Setting a global and then calling a free function is fragile: two secondary windows alive at once, or a reentrant paint, could point the backdrop at the wrong form. I would rather have the form paint its own backdrop through a member call, paintBackdrop. Before relying on it, I still need to confirm that Form (or whatever supplies it) actually provides it and that it does what PaintBackdrop did with frmBackdrop. Dragging moves to the toolkit as WindowDrag::begin(this, buttons, modifiers). The point argument goes, since nothing used it. The eventFilter calls this directly and still returns true for presses on the title, so the label keeps eating the press the same way it does now.

I am deliberately dropping the one-line handlers. cmdReturn_Click and lblTitle_MouseDown only forwarded, so the close button can connect straight to unload and the filter can call the drag helper itself. The alternative would be to keep the handlers and just rename them. That would preserve the VB-era event-method shape, which the rest of this restructuring is moving away from, for example PreviewWindow's refresh button now connects to refresh. Members become m_title and m_closeButton. Subclasses should not touch the fields directly, so I am adding setTitle(const QString&) and a closeButton() accessor. PreviewWindow already uses closeButton() to raise the button and to set the tab order. The Pictures helpers are called by their lower-case names now: forbiddenHandPointer, grabPointer and handPointer. The includes take folder-qualified paths such as app/pictures, app/toolkit and windows/secondary.

One side effect is that the object names change from "lblTitle" and "cmdReturn" to "title" and "closeButton". Anything that finds these widgets by name, such as stylesheets, lookup helpers or tests, has to move with them. I am not sure whether the ControlLook table keys on object names or on kinds, so I need to check that as well. The cancel-button wiring still points at the close button, and its focus policy still becomes StrongFocus after loadCommon, so Escape and Tab should behave as before.

Beyond this file, every subclass has to change. PreviewWindow, the about window and anything else that set lblTitle's text or reached cmdReturn should now go through setTitle and closeButton(). Wherever modMain::frmBackdrop was read, the code has to adapt. Once nothing uses frmBackdrop, PaintBackdrop or DragWindow, they can be removed from modMain, and the header must declare the new members and accessors.

A test should pin down several things. Clicking the close button unloads the form, and pressing Escape does the same through the cancel button. A left press on the title starts a drag and is consumed rather than passed through. The backdrop paints correctly when two borderless windows exist at once. The title text set through setTitle appears in the label at 18 points. The widgets carry the new object names, the close button keeps its "Close" accessible name, and its icon is inset by four pixels.